A student's fee standing always shows nothing paid and no credit. This holds for a single student and for the whole-school list. The function that is meant to total money per student from the payments book is only a placeholder that returns an empty map. Balances therefore show every student as owing the full charge, even after payments and bursary credits are posted. Standings should reflect the money actually received and credited, so bursars and parents see true balances.

Today `studentStanding` and `schoolStandings` call a local `received(conn, schoolId, studentId-or-0)` that ignores its arguments and returns an empty map. Its comment says it should sum the payments book, with credits being the rows the bursary road posts. Because the map is empty, the `money.find(studentId)` lookups never hit, and `paidCents`/`creditCents` stay at zero. The `Received` struct with `paid` and `credit` exists only to support this stub.

The payments-book totals are probably also needed by the bursary and M-Pesa route files that `addFeesArea` now pulls in. So rather than writing the query here, I would move the aggregation into a shared fees book header and call `receivedByStudent` from it. The local `Received` struct and the stub go away. Judging by the call sites, the shared function probably keeps the same shape: a map keyed by student id holding `paid` and `credit`. The single-student call passes `studentId` to narrow the query. The school-wide call omits it, which probably means it defaults to all students, in place of the old magic 0. I still need to check the new header's declaration to confirm that default and the field names.

Edge cases: a student with no rows must still get zero paid and zero credit, which the existing `find` guard already gives. A student id from another school must not pick up money, so the aggregation must filter on `schoolId`. Tests should post a payment and a bursary credit for one student, then confirm that both `studentStanding` and `schoolStandings` report them. They should also confirm that other students, and another school's students, are unaffected.